The About command works today, but it exists as more than one thing. The toolbar button and the tray menu entry are separate actions under different IDs, ID_ABOUT_BUTTON and ID_APP_ABOUT, and Preferences and Exit are reached through ExecuteCommand or by scanning menus for an ID. I want each command to be a single action object on the main frame that every surface shares. That way enabled state, triggering and appearance cannot drift apart between the toolbar and the tray. Tests should reach the commands directly instead of searching by ID.

Right now the frame exposes commands in three ways. There is GetAction(ID_ABOUT_BUTTON) for the toolbar. There are tray menu actions whose data() holds an ID such as ID_APP_ABOUT or ID_EXIT. And there is ExecuteCommand(ID_PREFERENCES). The About test checks enablement on one object and then loops over the tray actions to find another. That loop passes silently if no entry matches, so a missing tray item is caught only by the later comparison of dialog runs. The cause is that each surface builds its own QAction.

I plan to give the frame a commands struct, reached through GetCommands(), with members such as about, preferences and exit. The toolbar and tray menu would both add those same QAction pointers. I prefer this to keeping ID lookups with a shared handler, because sharing the object makes isEnabled and trigger the same fact everywhere. The tests can then assert that GetTrayMenu().actions() contains the exact pointer, which fails loudly when the item is missing.

One edge case is the icon. A menu reserves space for an icon, so the shared about action must have a null icon even though it also sits on the toolbar. The toolbar therefore probably needs to show text or set its look some other way, and I still need to check that. The callers of GetAction and ExecuteCommand, the tray construction and the other tests all need updating. The About test should pin down that two dialog runs are recorded, one from the toolbar path and one from the tray path, along with the link-open URL.